Day files are split across helper threads in pieces of a fixed size, and halves smaller than that size are never taken over. On small or medium day files this means little or no parallel work. Users want a conversion grain setting to control piece size and the smallest stealable half. They also want more parts per day.

Today BackParts caps each day at kMaxParts of 4 and ties kLeast to DayFileReader::kPiece, so fence.Split never hands over anything smaller than one reader piece. Every DayPart it builds also reads with the default piece. I'm adding a grain argument that defaults to 0. When it is nonzero it becomes both the piece size passed to each DayPart's reader and the least half taken in Split. One setting keeps the two consistent: a half smaller than a piece would be read in one go anyway. I store them as piece_ and least_ so Part() and Convert() use them. Without a grain, kLeast becomes a flat 128 KiB, and kMaxParts becomes 6 with or without one.

RunPass needs to pass c.s.conversionGrain to both the front DayPart and BackParts. DayPart gets a piece parameter for its reader. Small grains make three-part splits common, so the reader must be right when a middle part's end falls inside the bytes it read ahead to find its first line, or when a moving end is set between pieces. Tests should cover every pair of cuts across several piece sizes, and an end moved while reading.